The null window system cannot listen for keys. The SDL backend is gaining a way to hear key changes on their own thread while the event loop is busy. Without a matching implementation in the null system, tests and benchmarks that drive the program through it have no such listener. A test that presses keys from its own thread therefore cannot see the program react the way it would to a real keyboard. The null system should offer a listener that wakes on every key the test changes and reports the current key state. The caller that presses the key should not be held up.

Today the null window system keeps key state in m_keys, guarded by m_keyMutex. SetKeyDown updates a key, sets m_keyChanged and notifies m_keyChange. That flag serves PeekMessage: it marks a change since PeekMessage last found nothing. So it is a one-shot signal for the loop. A second consumer waiting on it would either steal it from the loop or miss changes that the loop had already cleared. Nothing in the null system answers ListenForKeys, which the window system interface now declares and the SDL backend implements.

My plan is to count changes rather than flag them. SetKeyDown increments a new m_keyChanges counter under the same mutex, next to the existing flag. A listener remembers the count it last saw, so several listeners and the loop can each track changes independently. Setting the count to the current value when the listener is constructed means presses made before it existed do not fire it. The listener runs its own thread, as a real listener wakes on hardware input apart from the loop. It waits on the system's existing condition variable for the counter to move or for a stop request. Then it records the count, drops the lock, and calls the callback. Calling back without the lock matters because the callback may read the key state through GetKeyboardState, which probably takes the same mutex. It also means the thread calling SetKeyDown returns at once instead of running the callback itself. A synchronous callback inside SetKeyDown would be simpler, but it would run on the tester's thread and block it.

Several presses between wake-ups collapse into one callback, which is fine, since the callback reads the whole keyboard state. Stopping sets m_stopping under the mutex, notifies, and joins the thread. The window argument does not matter here, and the listener's GetKeyboardState simply forwards to the system. The listener reaches into the system's private mutex, condition variable and counter, so the header needs a friend declaration, the counter member, and the override. The file's heading comment should mention the listener.

A test should check several things: a SetKeyDown from another thread leads to a callback in which GetKeyboardState already shows the new state, changes made before construction do not fire, and destroying the listener while it waits returns promptly. The benchmark that presses keys through the null system can then probably use this path.